Obtaining the URSSAF access token at each call site means pulling the HTTP client and base URL out of the context by hand. The token cache is a hidden process-wide static with its own steady clock, so it cannot be scoped or driven by the application's clock in tests. Call sites should just hand over the URSSAF context.

Right now TMdInscrireClient::inscrire calls jetonAcces with urssaf.http, urssaf.baseUrl, the client id and the trimmed CLIENT_SECRET. The token cache behind it is a function-local static Cache that uses std::chrono::steady_clock for expiry. That clock ignores the context's Clock, so expiry cannot be steered in tests. Every caller repeats the same unpacking of the context.

I am turning the cache into a JetonsUrssaf object whose demander takes the Clock and stores valableJusqua as a QDateTime. jetonAcces then takes the UrssafContext directly. Here that means including urssaf/Echange.h and collapsing the call into a single line. The same edit goes into the payment-request editor and into TMdInfosDdePaiement. The sandbox test switches to accestoken so it does not need a context. Token-error handling through isTokenError and messageErreurJeton stays as it is. Tests should check that a token is reused until the context clock passes its expiry minus kMargeJetonSecs. They should also check that a replaced token still maps back to its entry.